Check and import failure messages are carried as Windows-1251 byte strings, and callers have to convert them before showing or printing them. They should be Unicode text end to end, so the window, the command line and the tests show readable Cyrillic without each caller decoding.

Today CheckProjectAt builds its messages with cp1251(...) and std::to_string concatenation. CheckProject returns a std::string in Windows-1251, and PrepareCalculation has to call FromCp1251 on it. CheckJobLimits also hands back raw Windows-1251 text, and the CLI converts a std::string load error with QString::fromStdString. Every consumer needs to know the encoding. I'll make TCheckFailure::Message, CheckProject and CheckJobLimits return QString, and write the literals with QStringLiteral and .arg(). The Checker inside CheckJobLimits still builds its text in the job's code page, because it quotes the engine's records, so I convert once there with FromCp1251 and leave Checker alone. PrepareCalculation then just copies the message.

In this import test, TImportResult::Message probably becomes a QString too (that still needs a look). gtest can't stream a QString, so I'll add a utf8(const QString&) overload next to the Cp1251 one. The ASSERT output then shows readable text. Tests should pin the exact Cyrillic wording with line and section numbers.